The cube boss's phases talk to its firing code through a stored integer "attack kind" and a shared Fire override. Each phase body sets the number, and Fire then branches on it. That makes it hard to see what each phase shoots, and the script links phases by bare numbers. I want each phase to call the volley it fires directly, and the script to name its phases.

Right now each phase body in CubeBoss (BottomFans, SweepingFans, ConeAndStray) takes a Phase reference and dx/dy it never uses. It sets attackKind to 0, 1 or 2 and then calls the overridden Fire(). Fire() builds the bottom-gun rectangle for every call. It then branches: kind 0 fires a five-way radial fan 70 degrees apart. Kinds 1 and 2 fire three-way fans from the upper guns, and kind 2 adds a stray from the bottom gun. The script's next fields are the literals 2, 3 and 1.

I'll make the phase bodies take no arguments and wire them into the Phase's act member. I'll split Fire into BottomFan() and UpperFans(bool cone), with a BottomGun() helper for the rectangle. I'll also add a PhaseName enum so the script reads kSweepingFans, kConeAndStray and kBottomFans. With no branch left on attackKind, that member probably goes away. The Fire override is dropped from this class.

Death, Moine and Insecte are moving the same way, so the base class and the ScriptedBoss act hook need to match; that needs a look. The timing has to stay the same. The bottom fan still fires every 4 ticks before 1100, and the angle still turns on every fourth tick. A test should check that each phase spawns the same shots as before and loops back to the bottom fans.